Checking for an update, downloading it and installing it all run on the same task queue as the ordinary local commands. When the update server is slow or a download is large, window and survey commands sit waiting behind it and the app appears frozen. Update work that talks to outside servers should run apart from local work, so a slow network can never hold those commands up. The update commands should still answer exactly as they do now: same results, same errors, same progress events and the same busy handling.

In `run_updater_command`, the check path spawns a task through `context.tasks.spawn` with only a lambda. That task finds the update, stores it as pending, registers it with `resources->add(pending, "update")` and responds with `update_json`. The download/install path also passes only a lambda. It downloads with `ProgressSender` progress, stores the `VerifiedPackage`, optionally installs it, and clears `pending->busy` in `finish`. Neither call names a lane, so both probably land on the default local lane. The command dispatch table uses `Lane::local` as its default in the same way. A download can block for as long as its timeout allows, and a check waits on the server too, so either one can starve the local commands queued behind it.

The task scheduler already takes a lane argument. The dispatch table is moving `fetch_notion`, `get_pending_count` and `fetch_kanban` to `Lane::network` for the same reason. So the simplest and most consistent fix is to pass `Lane::network` as the second argument to both spawns here. I'd rather not split download and install into separate tasks on separate lanes. Install reads the package that download just stored, and keeping them in one task keeps that order and the single `finish` that resets `busy`. Install also runs on the network lane as a result, which is acceptable: it is rare, and it follows a network step anyway. The lambda bodies stay the same; only their formatting shifts to fit the extra argument.

A test should show that a stalled update check or download does not delay a local command queued after it, and that both still get their answers. It should also check that a failed download or a missing package still clears `busy` and responds with the same error text.